The PPM text method (`qel a -mt`) codes every byte of an item as a literal, even though the decoder can handle match commands. Input with long repeats, such as a duplicated block in a text file or material repeated across solid items, gets no benefit from that repetition and packs worse than it needs to. Long repeats that fall inside the decoder's window should go out as matches and everything else as literals. The bench should measure the real packer, fed in parts the way the archive writer feeds it, and a test should cover a file with a long repeat.

Right now `pack` adds to `item_size_` and hands the whole buffer to `encoder_.literals`, then passes output on once `packed_` reaches `kOutputPiece`. The decoder accepts match commands, but the packer never sends one, so a 30 KB repeat costs as much as fresh text under the context model. I want a `LongMatchFinder` that holds a history, plus a cursor `pos_` for the next position still to code. `pack` appends the data to the finder, and an `encode_pending` loop walks from `pos_` to `finder_.end()`.

At each position I ask the finder for a match within a 1u<<16 distance. If it finds none, I send one literal from `finder_.at(pos_)`. If it finds one, I cut it into match commands of at most 287 bytes. I keep emitting while at least 32 bytes remain and drop the shorter tail, which then gets coded from the next position on. This assumes the finder only reports lengths of 32 or more, since a shorter one would give `done` of zero and the loop would not advance. I need to check that contract in the finder. The positions inside a match still have to be inserted into the finder so that later searches can reach them. I check `kOutputPiece` inside the loop, because one `pack` call can now run long and output should still go out in pieces.

Matches can only start where the history is already appended. A repeat that straddles two `pack` calls is still found as long as the earlier part is in the finder. For solid items I keep the history, since a solid item continues the previous model. A non-solid `start` resets the finder and `pos_`, along with `forget_escape`. The escape byte logic stays the same. I am not building a separate LZ pass, because the PPM model already does well on short repeats, and only long ones are worth a command.

The bench should call `make_ppm_packer` with 1 MiB parts through a `PackedSink`, not the raw encoder, so the numbers reflect `-mt`. The authoring test should give c.txt a 30000-byte copy of its own start. That way, extraction by the engine proves the match commands decode correctly.